Test helpers are scattered across the tree, and each test sets itself up its own way. The launch tests pull their HTTP client and process runner from two different places. They set XDG_DATA_HOME by hand in the constructor and clear it in the destructor. They poll the admin endpoint with a hand-written sleep loop. Other suites already have shared ways to override an environment variable for a fixture's lifetime and to wait for a condition. The launch tests should use those same shared helpers, so every suite behaves the same way and fixes land in one place.

Today the `Launch` fixture sets XDG_DATA_HOME to the temp home's data folder with `setenv` in its constructor, and `~Launch` calls `unsetenv`. That is wrong whenever the variable already had a value before the test: the previous value is lost rather than restored. A scoped environment member, declared after `home` so the path exists when it is built, restores the prior state on destruction. This lets me drop the hand-written destructor entirely. Because members are destroyed in reverse order, the variable is reverted before `home` is removed, which is the right order.

`adminStatus` currently loops for up to 30 seconds. Each pass tries `fetch` on `/admin/list` and returns the status on the first response it gets, sleeping 50 ms between attempts. If nothing answers, it returns nullopt. I'll express this with the shared `eventually` helper. The predicate records the status into a captured optional and reports whether it is set, and the 30-second bound stays. I'm not certain `eventually` uses the same polling interval, so that detail may change; probably it's close enough for a readiness check. I also need to check that `eventually` does not itself fail the test on timeout. Callers rely on getting nullopt back and asserting on that themselves, and if it does fail the test, I either pass through a non-failing variant or accept the earlier failure. With the loop gone, `<thread>` is no longer needed here.

The includes move to the `support/` headers for CLIProcess, TestHttpClient, Eventually and ScopedEnvironment, matching where those helpers now live. The tests themselves should keep asserting exactly what they did. The hub should answer with the stored token and keep its identity across launches. The admin status should come back within the bound. After the fixture tears down, XDG_DATA_HOME should hold whatever it held before.